Several places in the dictionary code each carry their own hand-written handling of SQLite statements and connections. There are small classes that prepare and finalize statements, separate helpers that bind values, and copies of the function that reads a BLOB or TEXT column as bytes. Each copy deals with failure and cleanup in its own slightly different way. The converter's insert helper is one of them. We want every part of the code to share one way of owning and using statements, so that finalization and binding behave the same everywhere and a fix in one place reaches all of them.

The converter's TInsert holds a raw sqlite3_stmt pointer. Its constructor calls sqlite3_prepare_v2 and sets the pointer to null on failure. It finalizes in its destructor and deletes copying by hand. It binds integers with sqlite3_bind_int64 and text with sqlite3_bind_text using SQLITE_TRANSIENT. The reader and the store have their own copies of the same pattern: a TStatement class, bind loops, and a duplicated bytes() column reader. Now that a shared DicSqlite.h provides a TDicStatement owner, DicPrepare and DicBind overloads, I can make TInsert hold a TDicStatement built from DicPrepare. The deleted copy operations and the destructor then go away, because the owner handles both. ok() keeps comparing the member against nullptr.

For integer I call DicBind with an explicit std::int64_t{value}, so the int64 overload is picked without ambiguity from qint64. For text I pass a std::string_view over the UTF-8 buffer with its explicit size, which keeps the length-based binding rather than relying on a terminator. The helpers return TInsert& for chaining and never checked bind results before, so I discard the result with a (void) cast. That keeps the old behaviour and does not add error handling this class never had.

blob stays on sqlite3_bind_blob. Its special case matters: an empty value must bind as a zero-length BLOB, not NULL, and it does that by pointing at a static byte. I don't want to assume any shared helper keeps that rule. run() keeps its step, reset, clear_bindings and column-reset order and only switches to .get(). A test should check that empty blobs still come out non-NULL, that text with its length is stored byte for byte, and that a statement that fails to prepare still reports ok() as false.